The JSON output of quenlo-cli is hard to consume reliably. The printer list and the update report carry no format marker, so a script cannot tell which layout it is reading. An update report also leaves out the context needed to archive or audit a run: which package file was used, which program version and host ran it, whether it was a dry run, and when it started and finished. Add a format marker to both JSON documents and these run details to the report. Also give the rest of the tool one fixed, shared list of per-printer outcome names.

Right now ListJson builds a root object that holds only a "printers" array. ReportJson builds a "package" object with the model and a file list, plus a "printers" array of OutcomeJson entries. Neither document says which schema it follows. The report also loses the run context: it never receives the package path, program version, host, dry-run state or timestamps, because its signature takes only the model, the files and the outcomes. Once a report is saved on its own, nobody can tell later which binary produced it or whether it touched any printers.

I plan to put a "format" key holding kJsonFormat at the top of both documents, so consumers can branch on one shared value. I'd rather pass ReportJson a single UpdateRun struct than keep adding positional parameters. The run metadata belongs together, and a struct can grow without touching every caller again. From it I add "path" inside the package object and, at the root, the program name, program_version, host, dry_run, and the started and finished times formatted with the existing TimeText helper. I also add UpdateOutcomes(), a function-local static list of the outcome words: completed, failed, cancelled, unreachable, not-verified, version-unchanged and dry-run. Validation and help text can then share one source. Whether OutcomeJson already emits exactly these strings still needs a look.

Every caller of ReportJson has to build an UpdateRun, and the header must declare both UpdateRun and UpdateOutcomes. For dry runs, and for runs that end early, I need to check that finished is set sensibly and that TimeText handles an unset time. Tests should check that the format key is present in both documents, that the report fields round-trip from a given UpdateRun, that dry_run is a real boolean, and that the outcome list holds exactly these seven names in this order.